The engine cannot handle two T-SQL features correctly. First, INSERT ... TOP (n) ... SELECT ignores the TOP row count. A NULL or negative count must fail with error 1014, as SQL Server does. It must never be read as "no limit". Second, an explicit COLLATE clause with a case-sensitive or binary collation (a name containing _CS or _BIN) does not change how strings compare. Everything still compares case-insensitively, so 'a' = 'A' COLLATE Latin1_General_CS_AS wrongly comes out true. Both gaps give results that differ from SQL Server on ordinary scripts.

Right now the only collation the SQLite layer registers is TSQL_CI, backed by `collate`. The translator falls back to COLLATE TSQL_CI whenever it compares two non-column character values. So no SQL name exists that an explicit case-sensitive COLLATE could map to. The translator is getting a Collate expression case that wraps the operand in either TSQL_CS or TSQL_CI, picked by whether the name contains _cs or _bin. That means I need a TSQL_CS collation registered next to TSQL_CI in registerSqliteExtensions. Its rule is plain code point order over the UTF-8 bytes, with trailing blanks still ignored through types::trimTrailingBlanks, because T-SQL pads both sides in every collation. I clamp string_view::compare to -1/0/1. That doesn't strictly matter for SQLite, but it keeps the result tidy. The accent handling of a true _CS_AS collation is more than byte order gives, so this is probably an approximation worth a later look.

For INSERT TOP, the translator is going to append LIMIT with the translated TOP expression. The trouble is SQLite's semantics: LIMIT NULL and any negative LIMIT both mean no limit, so a bad count would quietly insert every row. I'd rather not teach the translator to check the value, because it can be a variable or an expression known only at run time. So I wrap the count in a deterministic scalar, tsql_top. It raises error 1014 through raiseSqliteError/makeError when the value is NULL or below zero, and otherwise returns it as int64. I test negativity with sqlite3_value_double so fractional or text inputs below zero are caught before the int64 conversion truncates them. Whether the error text gets its arguments filled in elsewhere still needs a check, since I pass an empty argument list.

Tests should pin down these cases:
- INSERT TOP (2) copies exactly two rows.
- TOP (0) copies none.
- TOP (@n) with @n NULL, and with @n = -1, both raise 1014 and insert nothing.
- 'a' = 'A' COLLATE Latin1_General_CS_AS is false, while the _CI_AS form is true.
- 'a ' = 'a' COLLATE ..._BIN is still true.
- ORDER BY with a _CS collation puts uppercase before lowercase.